The channel reader and the model-file reader each keep their own copy of the longest-line limit and their own character-by-character loop for reading one bounded line. The two can drift apart. One limit and one way of reading a line should serve both, and their behaviour at end of file and on overlong lines should stay as it is today.

Today chan::read_line and zuz's next_line both pull characters one at a time with sbumpc. Each stops at '\n', at end of file, or once a character would take the line beyond MAXLINE characters. The MAXLINE constant is defined twice, as chan::MAXLINE and as a private constant in the model reader. I am moving the limit and the loop into a small shared text-line header. The reading function there reports four outcomes: a full line, an unended last line, end of file with nothing read, and too long. chan maps these onto eofbit, failbit, overlong and its return codes 0, -1 and 1. next_line maps them onto its bool and toolong. The '\r' stripping stays in chan alone. I am not simply making zuz include channels.hpp for chan::MAXLINE, because the model reader does not read through units, and a neutral header fits both callers.

Every mention of chan::MAXLINE then has to become text::MAXLINE: the comments in the chan header, fread's error message, and the free-read test. That test still needs to pin down the boundary. A line of exactly L characters must read, and one of L+1 must be refused with the message naming the file.